When the report query fails, for example because the login may not read a table or the server has gone, the report says "no data for the selected period". That hides the real problem. A failed read should be logged as a database error with the server's message, kept apart from a genuinely empty period.

MakeReport binds the date range on the cursor and then calls ReadReportRows. Whenever fewer than two rows come back, it logs "(n) Нет данных за выбранный период" and returns an empty string. ReadReportRows probably stops at a failed query the same way it stops at an empty one, so a read error looks like an empty period. This matters more now that stations log in under their own roles and a login can be refused read access to a table. I keep the row count in a local and check cursor->error() before the count test. If the error is non-empty, I log "Ошибка при обращении к БД: " with that text as LogError and return an empty QString, the same way the no-data path returns.

I check the cursor's own error instead of reading meaning into the count. A negative or zero count cannot tell a failure from no rows, and the cursor already holds the server's message. One thing still needs a look: whether cursor->error() is cleared for each query. If it is not, an earlier failure could show up here as a false error. A test should cover three cases. A cursor whose query fails gets the database-error line and not the no-data line. A query that succeeds with fewer than two rows still gets the no-data line. A normal read goes on to build the report.